Each test helper that waits picks its own time limit: 2, 10, 30 or 120 seconds, or 180 for a program start. On a slow or sanitizer-built machine the short ones fail tests that are only slow. Waits should give up only on a real hang, with a single limit shared by every test.

Today threads_become polls threads_named every 10 ms until a deadline that its `seconds` argument sets, defaulting to 10, and one caller passes 2. Other test files each have their own copy of the loop: a `becomes` with 10 s in the dark-mode tests, and a `wait_until` with 30 s in the channel tests. Each copy has its own deadline and its own sleep. The fix is to route this helper through the shared `wait_until` in waits.h, which uses the common hang limit. The `seconds` parameter goes away, so `at_least` moves up to third position.

Any caller that passes a time as the third argument now has to change. The closing-window test drops its 2 for that reason. With `at_least` now in third place, a leftover numeric argument could still compile and be read as a bool. I will check the other callers of threads_become in the project to be sure none pass one. The `<chrono>` and `<thread>` includes are no longer needed here. I am moving the comment about ended threads lingering in the system's list into this helper, since it explains why this is a wait and not a single count.